The shared text and logging helpers (field extraction, GBK-safe truncation, log levels, config lookup, field setters) sit under a short, unclear namespace, `hlp`, and every module qualifies its calls with it. The name does not say what the helpers are, and it reads as if they belonged to one module. Every module, including the transaction-journal printing code, should use the helpers under a clear shared namespace name. Behaviour must not change: the printed journal, the log messages and the return codes of the printing routine stay exactly as they are now.

This file builds the transaction journal slip. `FieldOf` and `AppendHeader` read record and terminal fields through `hlp::FieldText`. `AppendPadded` cuts text at a GBK character boundary with `hlp::GbkPrefixLength` and then pads it with spaces. `PrintWater` logs through `CV_LOG` using `hlp::kDebug` and `hlp::kError`. It returns -1 when the slip file cannot be opened or written, -2 when the journal has no listed records, and 0 otherwise. None of that logic is at fault. The only issue is the qualifier. The helpers are moving to the namespace `common`, and every call site has to follow.

I could keep `hlp` alive as a namespace alias or add using-declarations in each file. Either one would leave two names for the same helpers, and new code would keep picking up the old one. So I am qualifying every use with `common::` directly: `common::FieldText`, `common::GbkPrefixLength`, `common::kDebug`, `common::kError`. Other modules need the same treatment. That covers `GetFsField`, `kFs`, `TrimSpaces`, `SetTextField`, `SetFixedField`, `Trimmed`, `kCfgValueMax`, `kCfgOk`, and the config lookup, which keeps its `HLP_GetCfgItem` name but is now reached as `common::HLP_GetCfgItem`. A few lines in those files get longer than the formatter allows and will wrap. The wrapped `GetFsField` comparison and the `CV_LOG` call with `resp_chin` are cosmetic and do not change what the code does.

The call sites are easy. The risky parts are the ones a plain search for `hlp::` can miss. `CV_LOG` is a macro, so I still need to check whether its expansion refers to `hlp` on its own. If it does, the macro has to change along with the headers that declare the helpers, or the code will compile here and break wherever the macro expands. Any unqualified use inside the old namespace, or any forward declaration of `hlp` names elsewhere, also needs a look. The leftover `HLP_` prefix on the config function is a separate naming question, and I am leaving it as it is.

Since the behaviour is meant to be identical, the main check is that the whole project builds with no `hlp` references left. Beyond that, a test should pin down the output. `DetailListText` should produce byte-identical slip text for a sample journal, including padding at a GBK boundary where a double-byte character would otherwise be split. `PrintWater` should still return -1 when the slip file cannot be opened and -2 when no records are listed. The log level constants should still filter messages the same way.